When Wintun's ring fills under load, the inbound packet loop logs "Failed to write to TUN" once for every packet it cannot write. That floods the log and costs time exactly when the engine is already behind. Refused writes should still be reported, but as a count. There should be at most about one line per second, plus the remaining count when the loop ends, and the counts must add up to the packets dropped.

Today inbound_loop takes each batch from receive_batch, hands it to tun->write_packets, and then walks written.failures, calling logger->error once per VpnError. A full ring refuses many packets in a row, so one burst becomes hundreds of identical error lines. The test I plan has 400 refusals out of 500 packets. I don't want to drop the report altogether, since the count is the useful signal. I also don't want a crude cap such as logging only the first failure, because the total would be lost. So I'll build a small rate-limited reporter, a DropReport built from the logger and the "Failed to write to TUN" prefix. It is told about each failure, gets a tick after every batch, and gets a flush once the loop exits, so the last partial count is not lost on stop. The tick sits before the early continue, so it runs even when no packet was written.

The Wintun send path probably prints each refusal to stderr on its own, and that would undo the point. The TUN write path should go through a quiet send variant and leave the reporting to this loop. A test should inject packets while forcing WintunAllocateSendPacket to fail. It should check that every "Failed to write to TUN" line carries "(N packets dropped)", that the N values sum to the refused count, that the number of lines is bounded by the elapsed seconds plus a small margin, and that stderr stays free of per-packet send errors.